Some page texts introduced by recent work, two new buttons and four new hints, have no entries yet in the page-text key families. That means they are not guaranteed to exist in both the English and Italian catalogs. Every new page text should be a key that both catalogs translate.

The test walks the five key families: headings, buttons, labels, hints and missing. For each of "en" and "it" it checks that every key has an entry in that language's catalog on its own. It also pins the size of each family, so the count acts as a tally that has to move whenever a key is added. The work going on elsewhere probably puts new text on pages, such as paging through browse listings, a "Collection not found" page and restore destinations. That text needs two more button keys and four more hint keys, so the expected counts become 40 buttons and 48 hints. Headings, labels and missing stay at 59, 30 and 7.

I could drop the size checks. I keep them, because they catch a key that slips out of a family unnoticed. Each new key still needs an entry in the key list and in both catalogs. Otherwise the per-language loop fails, and that is exactly what this test should pin down.